After moving to the new-bitmap page, the name box lets the user type, but nothing checks what goes in and the OK button does not yet make a bitmap. Names should accept only letters and digits. OK should create that name's bitmap in the bitmap folder from the template and report it. Until then a user cannot create a named bitmap from there.

The existing test for Award BIOS mode one already drives the program to the new-bitmap page. It checks that the name box on Form2 takes the focus and that BVersion.txt is removed from the utility folder. What happens after that is not yet covered. The name box (Text1) should filter keystrokes so only letters and digits are kept. Command4 should copy utility\template.bmp to BmpDir under the typed name plus ".bmp". Label2 should then read "<name>.bmp is created!" and the name box should be disabled so the name cannot change afterwards. The form code for key filtering and the OK handler probably needs work, and I still need to check how the form fills in the folder paths.

In the test I send WM_CHAR for "sun-1!x" rather than setting the text directly, because the filter acts on keystrokes. The hyphen and the exclamation mark must be dropped, leaving "sun1x". The label is updated after the copy, so I wait for it with eventually. The test then checks four things: the label text, that the box is disabled, that BmpDir\sun1x.bmp exists, and that its size equals the template's size, which is enough to show it was copied from the template.